The manifest checker only checks a setting's type, so a text value like "fast" for settings.gpu passes silently and the host falls back to the default. Settings with a fixed set of allowed texts need a warning that lists the accepted choices and names the default that will be used.

In CheckManifestKeys, a value of the wrong type gets a finding: "expected" plus the type, and, for keys that are not required, the default that is used. A string value then goes to RuleBroken, which reports an error for the key's rule. The new settings (page-log, gpu, background, saves.folder) take one of a few fixed words. The reader drops any other word and keeps the default, but nothing tells the author. I add a branch for ManifestRule::OneOf ahead of the generic string branch. It uses IsManifestChoice, the same test the parser uses, so the check and the reader cannot disagree. The finding is a warning, not an error, because the app still runs on the default. It follows the wording of the type warning.

The choices are stored as one "|"-separated string, so I rewrite each bar as `", "` inside the quotes. That makes the message list the choices as quoted texts. The comparison is exact, so "Off" and "" must also fail. The type branch comes first, so get_ref only sees strings. A test should pin the full text for gpu "fast": the quoted choices and the default "high-performance". It should also check that a valid page-log value in the same manifest produces no finding.